The program holds one data set in one window. To compare two files, or to look at one while editing another, the user must close the current data set and lose sight of it. Users want New Window, Open in New Window and Open Read-Only. Each window should be a document of its own, with its own data, undo history, title and save prompt, and all windows should share the serial port and settings. Exit should close every window, asking about each changed data set, and a Cancel should keep them all open.

Today CRadioApp owns exactly one model, one port and one frame as separate members. It relies on declaration order so that the frame is destroyed first, then the port (which closes it), then the model. Radio() and Frame() hand out those single pointers. Nothing lets a window ask for another data set or another window. Exit can only close the window it belongs to.

I will make the app implement the CDocuments interface that CMainFrame now takes through SetDocuments. Each window then asks the app to open, count or quit windows instead of knowing about the others. A small Document record bundles its own DesktopPrompt, model and frame. The fields go in that order so the frame goes before the model and the model before the prompt it uses. The documents vector sits after port_, so all windows go before the port closes. The first document stays for the whole run, so Radio() and Frame() stay valid for the port setup and the existing tests; Frames() lists every window still open or kept, the first among them, in the order they were opened. I could let Qt delete closed windows through parent ownership or delete-on-close, but that would break this ownership and teardown order. Instead I release a later window after it has closed, through a call queued on a private QObject. Because that object is dropped with the program, a call still queued then never runs against a dead app. This keeps me from destroying a frame from inside its own close handling.

QuitAll must ask each changed window in turn and stop at the first Cancel without closing anything. A read-only window never asks. The interface also promises that OpenDocument returns nullptr once the user has been told the file could not be opened. Tests should check that OpenWindows grows after New Window and after Open in New Window, that extra windows can be closed again, and that Open Read-Only prompts for a file.